The server tree can only really be used with a mouse. Moving the selection with the arrow keys does not do what a click does, Enter does not do what a double click does, and the Menu key or Shift+F10 does not open a node's pop-up menu. Keyboard users need those actions too. They should also not see collapses refused or expansions handled as though a mouse had caused them.

Right now the only events TUDSTreeView routes into TServerTree are mouse events (MouseDown, Click, DblClick and the click timer), besides the expansion and collapse signals. The itemExpanded and itemCollapsed signals go straight to tree_.Expanding and tree_.Collapsing, and a refused collapse is undone by re-expanding under undoingCollapse_. QTreeWidget already moves the selection and expands or collapses nodes on keys, but none of that reaches the tree's click logic. So a keyboard user changes the selection without the click's action running, and gets no way to reach the menu. I'll override keyPressEvent in the view and set a handlingKey_ flag while the base class handles the key. The expansion and collapse lambdas will then skip Expanding and let the collapse stand whenever the flag is set, since those are not the mouse's expansions.

On the TServerTree side I'll add KeySelection, KeyEnter and KeyMenu. KeyMenu needs a position, so I'll pull the menu-opening code into an openMenu(node, globalPos) helper that applies the selection first. The menu then opens below the selected node's caption. Edge cases are keys with no selected node and Shift+F10 compared with the Menu key. Tests should check that arrowing to a node runs the click action, that Enter configures a server, that the menu appears at the caption, and that a key collapse is not undone.